Every archive window, the menu window included, builds its own copies of things all archive windows share. Each one has its own status line with hints, its own edit length limits, its own screen clearing and show-time setup, and its own button-spec struct. The result is duplicated, drifting code. The menu window should keep only its own fields, checks and Guida action, and get everything else from the common workspace base.

Today TfrmMenu keeps its own m_programDir and creates its own panInfo QLabel. It calls Formats::applyProcessWide() in its constructor. It runs limitEditsToCapacity() and a general addHints(), and it overrides clearRecord() and startOnShow(). Its tool table uses a local ToolButtonSpec with a separate kPositionAfter index for lblPosizione. The customer workspace repeats much of this, with its own hint table. The base RecordWorkspace is gaining the status line, hint handling, limits and clearing derived from the record layout, a shared Tool struct with kPositionSlot, and a button-to-action table. So the menu window should pass programDir to the base, add statusLine() to its layout, and keep only addDishHints() for the dish rows.

I'm adding a buttonActions() override that ties cmdGuida to cmdGuidaClick rather than connecting it by hand. The header drops the unused forward declarations for QGridLayout, QLabel and QShowEvent. I still need to check that the base applies Formats process-wide and that nothing it clears differs from the old clearRecord(). Tests should pin down that lblPosizione still sits between Indietro and Avanti, that edit limits still match record capacity, that New and Duplicate still empty the screen, and that the Guida button still opens help.